Summoning the bar while it already has the keyboard focus, then dismissing it, tries to hand the focus "back" even though no other window gave it up. The bar should keep its focus in that case, and normal summons from another window should still return focus to that window.

Today Begin records m_focusBefore only when no summon is active and the bar does not already have the focus. End clears m_focusBefore, and if returnFocus is set and the bar still has the focus, it calls ReturnFocusTo(previous). When the summon started with the bar focused, previous is whatever m_focusBefore held, most likely 0, so End hands focus to nothing, or to a window that never gave it up. I could guard on previous being non-zero, but that overloads 0 as "nothing to return". I would rather state the fact directly: Begin, on the first summon only, sets a new m_focusTaken to !barHasFocus and sets m_focusBefore to 0 when the bar already had focus. End then returns focus only when m_focusTaken is set.

A second summon during an active one leaves both values alone, so the first summon still decides. The new member needs a declaration next to m_focusBefore in the header. A test should summon while the bar is focused, end with returnFocus, and check that ReturnFocusTo is not called. It should also check that a summon from another window still gets its focus back, and that a nested summon keeps the first summon's state.